Repainting this widget's cached background feels slow. Every paint event pushes the whole cached image to the screen, even when only a small part of the widget needs updating. Repaints should cost in proportion to the area that actually changed, so that scrolling and partial updates stay responsive.

Right now paintEvent rebuilds background_ only when the palette cache key or the lines change. After that it always calls painter.drawImage(0, 0, background_), which copies the full image no matter what event->region() asks for. The copy of a large image is the cost. Qt splits a tall image copy across worker threads, and waiting for those threads costs more than the copy itself. A plain clip rectangle or a single draw of the region's bounding rect would still hand Qt a tall block, so that alone is not enough.

I plan to walk each rect in event->region() and draw it in horizontal strips of at most kStripRows rows (16), using the drawImage overload that takes a source rect. The last strip must be clamped with std::min against area.bottom() + 1 - top, so I don't read past the rect. That needs <algorithm>. The fixed strip height is a tuning guess. A test should check that a partial update still produces the same pixels as a full repaint, and that regions whose height is not a multiple of 16 come out complete.